Cropping a phone photo whose file carries an EXIF orientation tag (3, 6 or 8) goes wrong. The crop page works on the pixels as they are stored, so a portrait photo stored sideways is treated as landscape. "automatisch" then picks the wrong frame orientation, the date stamp lands in the wrong corner, and the result comes out sideways. The page should crop the picture as the user sees it, upright, and store the result upright. A fixed format such as 16:9 or 9x13 should also give its exact size in picture pixels. Today the height can be off by one or two from rounding.

Right now every calculation on the crop page reads FDisplay.Bitmap(). That covers the target format, the size recalculation, the preview layout, the crop result and the orientation choice. The bitmap is the picture as stored in the file, and the orientation tag is applied only when the picture is displayed. For an orientation-6 phone shot, 3264 x 1836 stored, the page sees landscape. OrientationFor picks landscape, CropResult cuts from the sideways pixels, and the date stamp is drawn relative to those pixels, so in the photo as seen it lands in a corner other than the bottom right.

My fix is a single private accessor, Picture(). Each of those places asks it for the picture to crop, so none of them has to know about orientation. When the tag is 3, 6 or 8 it returns the display's bitmap turned upright with Upright() from the imaging module. Otherwise it returns the bitmap itself. Turning the picture on every call would be wasteful, because LayoutPreview and UpdateCropPreview run on every drag. So I cache the turned image in FUpright and keep the source in FUprightFrom. I rebuild the cache only when it is empty or the shown bitmap's cacheKey changes, which covers loading another picture or edits that replace the image. When no turn is needed I clear FUpright so a large copy doesn't linger. I also considered turning the frame and result coordinates back into stored space. That would spread orientation arithmetic through the page and still leave the stamp in the wrong place, so I'm not taking that route.

One edge case matters. If the display's picture was turned or edited in memory (PictureModified), its bitmap is probably upright already. Turning it again by the file's tag would go too far, so TurnsUpright() returns false then. Tags like 2, 4, 5 and 7 involve mirroring and are left alone. TurnsUpright is public because storing needs to know the result is upright, so the saved file should get orientation tag 1. That part of the store path still needs a look, so the tag isn't applied a second time.

Separately, InnerRectInPicture maps the frame from preview pixels back to picture pixels, and that mapping can lose a pixel of height. I'll pass FFrame.WidthHeightRelation() so the part keeps the format's ratio exactly in picture pixels. Its signature has to change to accept the relation.

Tests: the existing crop tests can tighten to exact sizes, 1984x1373 and 1984x1116. A new test should load the orientation-6 BlackBerry sample and check these things. TurnsUpright is true. The preview is taller than wide. "automatisch" with 9x13 gives fm_portrait and a 1836x2652 result. The date stamp changes only pixels in the bottom right of the upright result.